How the code-object serial slot gets reserved is harder to follow than it needs to be. The helper that reserves it caches its result in a hidden static of its own, yet its one caller, the code-cache switch, already caches its own answer. The slot variable then reads as set in two places. The behaviour should stay the same, with one clear point where the slot is reserved and clearer comments.

Today `extra_index()` wraps `request_extra_index()` in a function-local static lambda. The lambda clears the Python error on failure, writes the result into the namespace-level `serial_slot`, and also returns it through its own static `_index`. Its caller is `code_cache_enabled()`, which keeps its answer in a static bool and only reaches `extra_index()` once the environment switch is on. So the slot gets remembered twice, once in `_index` and once in `serial_slot`. The name `extra_index` also hides the fact that the real job is to fill in `serial_slot`, which `code_serial` checks. I plan to rename the helper to `request_serial_slot()` and drop the inner static. It will assign `serial_slot` directly, clear the error when the result is negative, and return it. The only guard against asking twice is then the static in `code_cache_enabled()`. The helper sits in an anonymous namespace, so any other caller would be in this file; I still need to check there is none, because calling it again would reserve a second index.

I'll move the note about who requests the slot onto the `serial_slot` declaration and shorten the comment in `code_serial`. Nothing changes at runtime: `code_serial` still returns 0 while the slot is negative. A test should pin that down with the environment switch off (the slot is never requested and serials are 0), and with it on (serials are non-zero and stable for the same code object). Alongside this I'm folding the duplicated empty-label branch in `profiler_call` into the not-annotated branch. It still pushes a record, but it opens no region.